In the JSON account output, "address_origin" can say "lookup" for a row that has no address at all: a row whose name lookup was tried, found nothing, yet left source entries. An origin should only be named when there is an address for it to explain. Rows without an address should report "", and the documented meaning of the field should say so.

Today JsonRowAccount reports "provider" when fromProvider is set. Otherwise it reports "lookup" whenever the lookup has a non-empty answer or any sources. That test never looks at whether the row has an address, so a failed lookup that still queried sources marks an addressless row as lookup-sourced. Separately, JsonLookup decides "was a lookup made" with its own inline test (no key and no sources means null), which is a different notion from the one JsonRowAccount uses. I want one definition. So I'll pull that test into a small helper, Made, and have both places use it. The origin becomes "lookup" only when the row has an address and a lookup was made. A row found by its address counts too, since its lookup is keyed on that address.

The edge case I care about is a row whose lookup has a key, no sources and given_up set, with an empty address. It should now print that lookup object, not null, with address_origin "". The existing full-search test should gain such a lookup on its unresolved SMB row and expect both. The output-format comment needs to spell out that "" means no address. While I'm here, the comment describing `notes[i]` sits above TrimmedEnd but belongs to Table, so it moves.